When a recording is set to start on a level, the take begins only from the block of input in which the level is first reached. Everything just before that is lost, so the attack or first syllable of a sound is often clipped. Users want a level-started recording to keep a chosen stretch of input from before the trigger point: a "pre-roll" setting in the auto-record settings, from 0 to 60 seconds and 1 second by default. Presets must remember it, and older presets must still load.

Today the automatic recorder's only say in the real-time cycle is shouldRecordWithStereoData(), which answers yes or no for a whole block. While it waits for the start level, each block is thrown away. When a block crosses the level, the base class keeps that block from its first frame, because the block is kept when the answer is true and the recording is not paused. A yes/no answer cannot express "keep the last N seconds I already threw away, plus this block from a point inside it". So I am giving the base class a recordStereoBlock() hook that an override can use to keep part of a block or more than it. Its default behaves as the present code does. The base class also exposes appendStereo(), which respects the frame limit, and reserveInputFifo().

In this class I add a ring of interleaved pairs. It is sized and allocated in start(), and only when a start level is active, the pre-roll is above zero and no recording is already running, because nothing may allocate on the real-time thread. Its capacity is the pre-roll seconds times the input rate, falling back to the document rate, and it is capped. The input FIFO gets room for a full ring appended at once. While the recorder waits, keepForPreRoll() writes each block into the ring. A block at least as long as the ring replaces its whole content. Otherwise the block is written at the next slot and wraps. On the block that triggers, I find the first sample above the start level, using the same dB measure as the block peak, and treat the block start as the trigger if no sample passes. I take as much of the pre-roll as possible from within that block, then fill the rest from the ring in chronological order.

Elsewhere, the settings need a pre-roll field that is stored in preset version 221 while version 220 stays readable. The form needs validation for 0 to 60 seconds, and the setting is reset when settings are reset. Tests should cover a ring that is only partly filled, wrap-around order, a block larger than the ring, a trigger mid-block deeper than the pre-roll, a zero pre-roll and the frame limit.